The task's notifications reach the main window as raw message numbers with loosely typed payloads. The frame decodes them in large switch statements, one for itself and one for the thread bar, and the browser view keeps its own receiver just for the navigate request. The thread status packs the row and phase into bits of one number. This is fragile: a wrong payload type silently becomes an empty string or a zero, and every new notification means another switch case. I want each part of the window to get the news it cares about with proper types, while the authorization prompt still gives the waiting worker its answer.

Right now CMainFrame builds two CWindowTarget objects, each wrapping a lambda that forwards to OnFrameMessage or OnThreadBarMessage. Those functions switch on WM_TASK_STATE, WM_SITES_LEFT, WM_LINKS_QUEUED, WM_LINKS_REQUESTED, WM_AUTHORIZE, WM_FILE_ERROR, WM_THREAD_STATUS and WM_THREADS_RESET. They pull text or numbers out of the NotifyParam variant through helpers like TextOf and NumberOf, which fall back to an empty string or zero when the type doesn't match. The thread status splits wParam into a row in bits 8 to 15 and a phase in the low byte. CQuobrixView has a third CWindowTarget whose OnNotify only handles WM_NAVIGATE_VIEW. So the frame is really a dispatcher that knows the payload layout of every message and writes pane text on behalf of the status bar.

I want one object that turns these notifications into typed Qt signals. The frame creates it first, before any other part. The status panes, the thread bar and the view then connect to the signals they need. On the frame, connectEvents wires things up. The panes connect themselves through Connect. StateChanged goes to a small OnTaskState, which updates the command UI and emits TaskStateChanged. FileErrorReported goes to OnFileError, which keeps its (int, QString) form. NavigateRequested goes straight to CQuobrixView::Navigate. The view then no longer needs createTarget, Target() or OnNotify, and the frame exposes ViewTarget() instead. The pane enum moves to the status panes type, and a using-enum keeps the old names working.

Authorization is the one place a signal doesn't fit. The worker waits for a yes or no, and a signal can't return a value. Instead of inventing a reply signal, I give the events object a single handler function, which the frame sets to its OnAuthorize. OnAuthorize now returns bool instead of 1 or 0. The modal dialog still runs on the GUI thread while the worker blocks. The header comment should now say notifications come from any thread and are delivered on the GUI thread, so moving work onto the GUI thread becomes the events object's job. That needs a look to make sure a blocking call from the GUI thread itself doesn't deadlock.

Other pieces have to move with this. The pane text and the IDS_* count formatting go to the status panes. The row and phase decoding and ResetRows go to the new thread bar, so ThreadList() stops being inline. Order in the constructor matters. Every part must exist before any connect call, and every connection must be in place before the saved state is restored. Otherwise a notification sent during restore would find no receiver. Unknown messages used to return 0 quietly, and the events object should probably keep doing that.

Tests should check the following. A state notification updates the state pane and fires TaskStateChanged. Each counter shows its formatted text in the right pane. A thread status lands on the right row with the right phase, and a reset clears the rows. A file error reaches OnFileError with its code and path. A navigate request loads the address in the view. An authorization request returns exactly what the dialog answered to the thread that asked, including when that request comes from a worker thread.